Sound and video files carry pictures of their own, such as an MP3's cover art or a frame of a film. Today the decoder turns them away as "not a picture", and the preview shows only the generic Wave, Avi or Midi placeholder. Opening such a file through the decoding entry point should yield its cover art or a video frame. This must stay within the overall decode budget, so that a slow or odd media file cannot stall the preview.

Right now `decodeOpened` fstats the descriptor, reads the head and calls `detectFormat`. It then picks a route from `routeOf`, either a helper process or an in-process reader. The format detection now recognises sound and video by extension as `SoundStill` and `VideoStill`. Their routes say `HelperKind::None` with zero in-process pixels, so the usual path would wrongly drop them into the in-process branch, where no reader exists. I'll intercept those two formats right after the Unknown check, before the route lookup, and hand them to GStreamer through the media-still reader. The player already opens the same file in this process, so a helper process gains little. GStreamer wants a location, not an open descriptor, so I pass "/proc/self/fd/N". That way I read the file we already opened and checked, not the path again.

The time limit is the smaller of `kStillTimeLimit` and the decode budget's seconds turned into milliseconds, so a tight caller budget wins. The kind is Sound for `SoundStill` and Video otherwise, and `options.hint` passes through. For facts-only calls I still let the pipeline run, because size comes from the decoded still, and then drop the image so nothing heavy is kept. Tests should use the ffmpeg-made fixtures: a sound with PNG cover should yield that picture, and a sound without cover should fail cleanly. The video fixture is red for its first tenth of a second and blue after, so the test pins down which frame a hint selects. A facts-only call should return the dimensions with an empty image.